When the export connects to a server that is not DRUV's database, or to a database whose tables differ, a query can return a different number of columns than the program expects. Rows are then read by position, so the export either fails somewhere in the middle or reads the wrong values. Before any row is handled, a wrong result width should stop the export with a clear message in Polish. The message should tell the user to check that the config.ini section points at the DRUV server and database.

Right now, Source::Cycle sets SQLQuery1.SQL, resets row_, opens the query inside a CycleTransaction and runs the body. RunQuery and RunFirstRow then hand rows to handlers that read them by column number, for example row.text(0). Nothing checks that the result has as many columns as the query's select list names. A server that answers differently, or one that is not MySQL at all, therefore shows up late as a conversion error or as plain wrong data. Checking each row's width inside every handler would spread the same check all over the code. It is better to check once, right after Open, in Cycle, because both run paths go through it. That means callers must state the width they expect. RunQuery and RunFirstRow each take a columns argument and pass it on.

To get the width, Cursor needs a Columns() method. MysqlCursor already stores columns_, and SqlQuery forwards the call. Any other Cursor implementations, such as a SQLite one or test fakes, probably need the override too. Every caller of RunQuery and RunFirstRow has to pass its count. The existing tests pass 1 for their single-column selects. The failure throws DatabaseError from inside Cycle, so the CycleTransaction still rolls back and closes the query. A test should check that a width mismatch throws DatabaseError before on_row is called and leaves SQLTransaction1 inactive.